When a Python script asks for a synthesis with a value out of range, the message it gets names the command line's option, for example "--coupling must be between 3 and 30 dB (got 2)". The script never wrote "--coupling". It wrote coupling_db. Messages should name each value the way the caller stated it: flags for the command line, parameter names for the Python module. The range checks and their wording should still be stated only once. Separately, an absurd relative dielectric constant such as 1e6 is accepted today. It should be refused as a slip.

Today request_fault and synthesize_request take only the request, and every message has the command-line flag built in. The constexpr ValueRange entries carry "--flow", "--coupling" and so on as their flag. The hand-written messages spell them out literally: fhigh must be above flow, the ripple floor of 0.01, and the odd or 2-to-12 sections rule. The wording is the engine's to own. I don't want the Python front end keeping a second copy of these messages, or rewriting strings after the fact. So the cause is simply that the name is fixed where the message is built.

One option is to have the Python side catch the message and substitute names into it. That is fragile: "--er" is a prefix-free flag today, but text replacement on a message is the wrong layer. Instead I'll add a small struct of string_views, RequestNames, with one field per value. It goes into both entry points. The ranges keep their units and bounds but lose their names, and a helper copies a range and sets its flag from the given name before calling range_fault. The command line states its flags once and the module states its parameters once. A string_view is enough because the callers hold constexpr literals. I'll build std::string copies where the messages concatenate.

While rewriting these ranges I'll give Er an upper bound of 100, as a board's layers would. Anything larger is surely a typing slip. That changes the below-1 message from "at least 1" to "between 1 and 100", and the existing test case has to follow. The order of checks stays the command line's: band, level, ripple, sections, tolerance, Zo, Er.

Every caller of request_fault and synthesize_request needs updating. That means the command line with its flags and the Python bindings with their parameter names, which must match synthesize()'s real keywords: flow_mhz, fhigh_mhz, coupling_db, ripple_db, sections, flat_tolerance_db, zo_ohm, er. The tests should pin the exact flag messages, including a new 1e6 Er case. They should also check that each message, with every flag swapped for its parameter, is exactly what the same request yields under the parameter names. That proves no flag text is left hard-coded in any branch.